The signing module reports errors through its own outcome type and failure kinds, kept in a sign-specific failure header. Other parts of the project handle failures another way. Callers, including the Python binding, have to dig through public `value`/`failure` members and spell out `Outcome<T>::fail(...)` for each error. Signing should use the project's shared result and failure types instead. The error behaviour must stay the same: the same kinds, messages and errno, and the same signing return codes. That way there is one error model across the codebase.

The file-and-container header currently declares open_file, read_rest, read_file, parse_pkcs12, open_read_pkcs12 and load_pkcs12, all returning Outcome<T> from core/sign/failure.h. The implementations build failures with Outcome<T>::fail(kind, message[, errno]) and read results through the public value and failure fields. Read errors are reported as FailureKind::Io, with strerror text and errno passed separately. I want these signatures to return the shared Result<T> from core/failure/result.h. The comments should name the kinds by their new spelling: kSystem, kNulInPath, kInvalidValue, kEncoding.

A local alias would keep Outcome as a name but still leave two APIs in place, so I am switching over fully. With Result, a function can return a Failure or a plain value directly. The errno case becomes Failure::system(errno), which stands in for the Io kind as kSystem. Propagating a failure becomes std::move(file).failure(), and values are read with value(). The open_read_pkcs12 comment still promises that the bytes are wiped on both paths. I need to keep that true in its body.

Other code moves along with this. The signer header's signing_code switch maps kSystem, kNulInPath, kInvalidValue and kEncoding to kCertNotFound, kNoDigest to kInvalidParam, and kNoKey by pkcs1. The Python binding's failure_text reads f.text where it used to read f.message, and it still tells "pfx_file" from "pfx_password" under kEncoding. The binding's switch also names kNoCertificate, which probably exists in the shared enum, but I should check that. Tests should pin down a few things. A path with a NUL gives kNulInPath. A missing file gives kSystem, and its errno should surface in the text the binding shows. A wrong password and non-PKCS#12 bytes both give kInvalidValue. An unencodable password gives kEncoding. signing_code should return the same numbers for each kind as before.